When kavcollect triages hosts against a local -C directory of archives, any archive that a host's package operations need but that is not in -C is simply missing. The paths that depend on it fall back to whatever can be verified without it. Users want kavcollect -f to fetch those archives into -C with apt, configured as apt is for the user running it. When several hosts need the same archive, it should be fetched once. Each section should report which archives could not be fetched and why.

Today triage_section_run opens the section's records, takes pkg_ops(db, 0, 0) into ts_ops, and goes on to xp_explain. Nothing ever tries to supply an archive that is absent. The pkg cache code already has a fetcher, pkg_fetch, but it is tied to kavrel's cache under a root. So I split out pkg_fetch_into, which takes a target directory and an optional root. With an empty root it uses the user's own apt configuration, which is what the collector needs. pkg_archives_missing also drops archives that a verified mirror index already places on disk, so I do not fetch things that are already at hand.

Hosts are triaged concurrently, so two sections can need the same archive. A shared triage_fetched on triage_opts holds a mutex and a map keyed by "NAME VERSION ARCH". The value is "" on success, or else the failure line. The new triage_fetch in this file takes the lock for the whole loop, which makes the run's fetches one at a time. A second section finds the key already tried and reuses its outcome, without retrying. I chose per-key memoisation over prefetching everything up front, because each section's ops are only known once its records are open. The result goes into ts_notes.xn_unfetched before xp_explain runs, so the engine sees the fetched files. When to_fetched is null, nothing changes. I look at only the first line of `failed`, since one key is passed per call.

On the command side, -f requires -K and -C, and -C must be writable. Tests should pin down three things. The same missing archive across two sections is fetched once, and both sections list its failure. Archives placed by a mirror index are not fetched. With no -f, no fetch happens.